The number grid dialogs (the city distance table and the staff demand grid) accept OK whatever the cells hold. An empty cell, "3x", "1.5", "-1" or a huge number goes through and is quietly read as some number, so a typo becomes a wrong distance or demand without any warning. OK should refuse any cell that is not a whole number from 0 up to the largest int. The refusal should name the cell by its row and column headings, move the editor onto it and keep the text the user typed, so the user can fix it.

Right now the grid view's Check() simply returns true. GridDlgModel::CellValue turns any text into an int: the unchanged tests show "99999999999" read as 2147483647, and the comment on storing says that an empty or unreadable cell is read as a fallback value. So nothing ever tells the user that a cell was bad. The editor is also being loosened so that a typed letter stays in the cell along with a note, which leaves OK as the only guard.

I'll put the rule in the model as GridDlgModel::OnOK(DialogMessages&), so it can be tested without widgets, and have the view's Check() call it. It walks the body cells from row 1 and column 1 in reading order and skips IsGrey cells, so the fixed diagonal is never checked. For each cell it asks a new WholeNumberRefusal helper for the bounds 0 and kMaxCell (2147483647). I can't use WholeNumberOutside here: it returns nothing for a text that is not a number at all, and here that case has to be refused too. On the first refusal it shows one box, formed as "<row heading>, <column heading>: <refusal>". It then sets m_editorRow and m_editorCol to that cell, returns false, and leaves the text alone. For the distance table, the mirror that comes first in reading order is the one named.

The test should cover an empty cell, "3x" and "1.5", each giving "Please enter an integer.". It should cover "-1" and "99999999999", each giving the range message. For each case it should check that the editor lands on (2,2) and that the typed text is kept. It should also check that the default city map passes with its grey diagonal, and that " 12 " with spaces around it is accepted with no message shown.